The rule that a reader who goes away (a closed pipe or terminal) must not end the updater is written inline in main. It should be one shared piece of the DFU code, so the program and dfu-util keep surviving a vanished reader.

Today main's first act is std::signal(SIGPIPE, SIG_IGN), under a comment explaining why. A failed print must reach whoever printed, and dfu-util, which inherits the ignored signal, must go on with its transfer. The policy is correct, but it lives only in this entry point and depends on csignal here. Anything else that needs the same guarantee would have to copy the call. I will move it behind a small function in the DFU layer, in a header beside the rest of that code, and have main call it. Inside the function I can probably use sigaction rather than the looser std::signal. That still needs a check for how the dfu-util launch relies on the inherited disposition.

The call must stay first in main. It has to come before parsing prints help or errors, and before any process is started, so the ignored signal is already in place when dfu-util inherits it. main then no longer needs csignal. A test should pin down that closing the reader of the report mid-write leaves the tool alive, with the unit fully written and verified. The headless hazards test write_outlives_the_reader_of_its_report covers that case, and each case now gets a fresh emulated unit.